Today the assess command only understands measurement times as a number of days after a single intake (or a chronic window given as numbers). In practice intakes and bioassay samples are recorded on calendar dates, and a worker may have had several intakes. So users have to work out day offsets by hand, and they cannot assess more than one intake against a shared set of measurements. The assess command should accept intakes on known dates, either single days or date periods, along with measurements dated the same way. A bad date should be refused with a clear usage message.

ParseMeasurementOption currently splits the option text on commas and checks for three to five fields, reporting "COMP,DAYS,VALUE[,SF][,<]" when the count is wrong. It reads the compartment, then turns the second field into days through units.Days(RequireNumber(...)). After that it reads the value, the optional trailing '<' mark and the scattering factor. To allow dated measurements, only the second field needs to be read differently. Everything else, including the compartment, value, less-than mark and SF, has to behave the same so both forms stay consistent.

I could add a flag to ParseMeasurementOption, but a separate entry point is clearer at the call site in the assess command, which will branch on whether --intake or --intake-period is present. So I'm moving the shared field handling into an anonymous-namespace helper, MeasurementFields. It takes the where-text and the form string used in the usage message. ParseMeasurementOption then sets Days from the number as it does today. ParseDatedMeasurementOption sets Days from ParseIsoDate. The dated form's usage text names "COMP,DATE,VALUE[,SF][,<] with intakes on dates" so a user who mixes the styles sees why. The helper checks the field count before anything reads fields[1], so both callers may index it safely afterwards. ParseIsoDate probably throws InputError, so in the measurement path I catch that and rethrow it as UsageError prefixed with the --measurement text. That makes a bad date a usage error, not an input error.

For the intakes I'm adding ParseIntakeOptions. Each --intake date becomes an acute DatedIntake. Each --intake-period must split into exactly two fields, otherwise it throws a UsageError asking for "DATE0,DATE1". It becomes a period with both dates parsed. Date errors from the intake options pass through whatever ParseIsoDate throws. The test expects exit code 2 for "2026-13-01", so InputError probably already maps to that code; I'll check that. I won't validate here that the period's start comes before its end or that intakes come before measurements. Ordering belongs to the assessor, which reports "it lies before every intake" as an assessment error.

Elsewhere, the assess command needs the new options and its usage text, plus a dated run path that rejects --chronic, --measurements and --case. The assessor's value checks also need to be shareable so dated fits refuse zero or negative values the same way. Tests should pin down that two intakes fitted from three dated measurements return their amounts. They should also check that an impossible calendar day, a thirteenth month and a one-field period each give exit code 2 with their messages, and that a measurement before every intake gives exit code 1.